The own-recipe store can now keep an index beside its log, so that an opening reads the index and only the log written after it. The open benchmark does not show this. Every iteration opens the store from the log alone, so it measures the cost of reading the whole log and nothing else. It should measure the program's real opening path through the index. It should also separately measure the first opening, or an opening after the index was lost, where the whole log is read and the index is written. Without these numbers, nobody can tell what the index gains.

Today the open benchmark builds an `OwnRecipeStore` from `OpenPosixJournalFile(path)` inside the timed loop. It checks that `Load()` returns Loaded and that `Current()` holds `kSampleRecipes` recipes, then keeps the last recipe's line count from being optimised away. The store accepts a second argument, the index from `OpenPosixLogIndex`, and the command-line tools now pass it. The benchmark still opens without one, so it times only the whole-log read. That is the path the index is meant to avoid.

I want the benchmark to open exactly as the program does. I'll pull the open, check and DoNotOptimize into one helper that passes both the journal file and the log index, so the two cases cannot drift apart. `OpenOwnRecipes` then calls it once before the loop. According to the store's header, a Load with an index beside the log either reads on from that index or, when there is none that holds, reads the whole log, and the index is rewritten once enough has been read. I'm inferring that this first untimed opening is what writes the index, and I'll say so in a comment. Every timed opening after it reads the index and then an empty tail. Next to the existing "bytes" counter I'll report the index file's size, taken from the path plus `kLogIndexSuffix`. That shows the index's cost on disk next to the log's.

The opening that builds the index needs a benchmark of its own. A natural idea is to reuse the warmed store and just time the first call. That gives a single sample, not a measurement. Instead, each iteration of the new benchmark removes the index file while timing is paused, then opens. Every timed opening therefore reads the log whole and writes the index again. I'll run it only at `kVersionsEach`, the long history, where the cost matters. PauseTiming is coarse for millisecond work, but the remove is cheap and stays outside the time.

Cleanup in `main` has to remove the index file next to each store, or it will be left in the temporary directory. Whether `Store()` itself ever leaves a stale index needs a look. If a leftover index from a different log were picked up, the store should reject it, since it only resumes from an index that holds for this log. The check in the helper covers correctness: if the indexed opening ever showed fewer recipes, the run reports "recipes not read". The index tests elsewhere already compare an indexed opening against the log alone.